Finishing a document costs too many database round trips. Stock quantities move in one statement, but the movement dates of the same rows are written in a separate pass. Goods costs are recalculated one receipt at a time, each time re-reading the goods and their stock. Documents with many lines feel slow. I want dates written together with the quantity moves, and every receipt of a document costed in a few statements. The final results must match what happens today.

Today AddStockQtys takes only the moves and returns nothing. The posting code then builds a second JSON-driven UPDATE per date column (OUTDATE and the like) that sets each dated warehouse/goods pair. On the cost side, UpdateGoodsCost handles one goods and one receipt per call. A document with many receipt lines therefore reads the goods row and its stock once per line and writes the cost once per line.

I'll give AddStockQtys an optional dates argument: the column name plus a map from (store, goods) to a date text, where a null text clears the column. The update that moves a row can set that column in the same statement. Some rows can't be dated that way: rows appended by the move, goods that keep no stock (not GOODSTYPE "N" or "B"), and pairs in the map that are not moved at all. So the function returns true only when every pair in the map was dated, and leaves the rest to the caller. That keeps the common case to one statement, and the caller still has a fallback. The posting code then passes its per-column map instead of running its own update.

For costs I'll add UpdateGoodsCosts over an ordered list of receipts. It reads the goods and their stock once, folds the receipts in order in memory, and writes each goods' cost once. The order matters because a goods received twice weighs its second receipt on the first's cost. laterStock applies only to goods that keep stock, and unknown goods are skipped.

Tests should pin five things. A moved pair is dated. A null date clears the column. An appended row gets its quantity but no date, and the call returns false. Goods that keep no stock, and pairs not moved, report false. A row moved without a date keeps its old date. For costs, I'll check that costing the receipts together equals costing them one by one, under each COSTTYPE.